When ORVANE runs unattended on a game server, nothing records when it started, what settings it ran with, how it ended, or how long it took to stop. An operator who finds it gone or misbehaving has nothing to go on. I want an optional operator's journal, switched on with JOURNAL=1 in the [SERVER] section of brennak.ini. It should be kept across starts. It should record a start line with the version, the build width and the settings that shape unattended behaviour. It should also record an exit line saying how the program ended and how long the stop took.

Right now FormCreate loads the settings, shows the track list, the board and the chat state, and starts monitoring. FormDestroy stops everything inside a try, keeps any failure, deletes the tray icon, releases the notice and rethrows. Neither leaves a trace an operator could read later. The session will carry a journal object and a KeepJournal flag read from JOURNAL=1. So at start-up, after LoadSettings succeeds and only when KeepJournal is set, I open the journal at kJournalPath with kJournalOldPath as the overflow, and write a START line. I don't open it before settings load, because without settings I don't know whether the operator wants a journal at all.

The START text goes into a free function, StartText, declared in the window's header so a test can check it without a window. It gives ORVANE_VERSION_TEXT, 32-bit or 64-bit from the pointer size, the log path, chat server, port, own address, refresh time in ms, and AUTORECONNECT. AUTORECONNECT is printed as "off" when it is 0 or less, matching how the settings treat it. A test should pin down that exact wording for both an on and an off AutoReconnect.

For shutdown I take a steady_clock time before StopAll, and measure after the tray icon and notice are gone. I format the time to one decimal into a small buffer and write an EXIT line built from EndCause_. Other handlers set EndCause_: the close box, the end of a Windows session, and File > Exit as the default. I write this before rethrowing, so a failed stop is still journalled. Then I close with a 1000 ms limit so the window's thread doesn't hang on a slow disk. Write and Close are called even when the journal was never opened, so probably TJournal must treat both as no-ops when closed. That needs a check.